If I choose Open Log while Get Results is still downloading, the log file is read while the dump is still coming in, and the two get mixed. The log's lines end up in the same buffer the incoming results are parsed from, so the stored results can be corrupted.

Open Log should not read a file while the test set's answer is still being awaited. The user should be told which command is still waiting. They can either keep waiting for the answer or cancel that command and then open the log. If they cancel, the rest of the abandoned dump must arrive without being stored and without any message about it.

Right now `MainWindow::openLogTriggered` goes straight to the file chooser and then to `SessionController::openLog`. That call hands the path to the intake and reads the file. The device commands already refuse while a dump or the erase acknowledgement is awaited, but `openLog` does no such check. A log opened during a results download therefore feeds its lines into the line buffer the dump is being read into. The fix belongs in two places: a guard in the controller and a question in the window.

In the controller I'll put `refuseWhileBlocked()` at the top of `openLog`, as the device commands do. Its header comment will then say it is refused while a dump or the erase acknowledgement is awaited. This is the backstop, so that no caller can mix the two streams.

The window should not simply show a refusal, though. Cancelling is cheap and is probably what the user wants. In `openLogTriggered` I'll check `Blocks(m_controller->awaiting())`. If it blocks, I'll ask a Confirmation question with OK and Cancel, defaulting to Cancel, that names the waiting command. The names are "Get Results", "Get Thresholds" and "Erase Results", taken from a small helper that maps `Awaiting` to the menu text. The other states return an empty string, which should not matter since they presumably don't block; that is worth confirming in `Blocks`.

On OK I'll call `m_controller->cancel()` and fall through to the file dialog. On Cancel I return without opening the dialog, so the download carries on untouched. An edge case: the answer may finish while the question is on screen. Then cancel is a no-op, which is fine as long as `cancel()` tolerates being called with nothing awaited. I should check that it does.

For tests, a controller-level test will start a results download and send half the dump. It then checks that `openLog` throws `LxError`, that `awaiting()` is still `Results`, and that the rest of the dump still arrives whole as 5 records with a Done ending and no messages. The end-to-end fixture needs three things:
- a message handler that returns a configurable answer for questions (Ok stays Ok for plain notices);
- an `openLogHandler` that counts how many times the dialog opens and returns a prepared path;
- the new test itself.

The end-to-end test starts a paced 8-test simulation and waits for the "Receiving results: " status, with the answer set to Cancel. It checks that exactly one Confirmation appeared with the exact text. It checks that no dialog opened and that the 8 results still land. Then it switches the answer to OK and repeats. This time it expects one dialog, `Awaiting::Nothing`, the 2-record log shown in the caption and list, and a status starting with "Opened ". It then waits until `receivedBytes` has grown by the full dump size, to make sure the cancelled dump's tail was consumed. After that it checks that the store still holds 2 records and that the only message was the Confirmation. That last part pins down that cancellation silently drains the tail rather than storing it or reporting an error.